Two of the app-level test files each carry their own copy of a Program helper that starts the application the way main does, using the test settings and the test's event loop. The helper also finds the main frame and active sheet, adds timers through the ribbon command, and shuts the program down as a user would. The copies have already drifted: only one dismisses notify bubbles at teardown. The startup and teardown logic should exist once and be shared, so every test run starts and ends the program the same way.

Today the email test file has a Program class that owns a CKestrumProgram. It calls UseTestSettings and InitInstance in its constructor. Its destructor dismisses all notify bubbles, destroys the main frame if it is still a window, and calls ExitInstance. It also provides Started, Frame, Services, App, ActiveSheet and AddTimer. The user-flow test file has almost the same class, but its destructor skips DismissAllNotifyBubbles and it has no Services or App accessors. It adds one thing of its own, ShownBar. That missing bubble dismissal shows what duplication costs: a change made in one copy need not reach the other.

I will move the common part into a base class in a shared test header, AppProgram, with a virtual destructor. Its teardown is the fuller one, which includes dismissing bubbles. I will delete its copy constructor and copy assignment, since it owns a running program. Each test keeps a small Program that derives from it. The email one only sets the date and time format globals and stores the loopback account through Services().EmailSettings().SetHostInfo. The user-flow one only adds ShownBar. I considered a free helper or a composition wrapper. Inheritance keeps the existing calls such as program.Frame() and program.AddTimer() working unchanged, so the test bodies need no edits.

Order matters here. The base constructor runs InitInstance before the derived constructor sets the account and the format globals, and the old email Program did the same. In teardown, the derived destructor runs first and then the base one exits the program. The user-flow tests now also dismiss bubbles at teardown, which is probably harmless, but I still need to run them to confirm. The existing suites, with unchanged assertions, are the test that the shared start and shutdown behaves as before.